Today the application header mixes the operator dialogue with adapter bring-up, target initialisation, flash commands and the programming and verification passes. A broken USB transfer can only end the run abruptly from deep inside the command stream. The wanted outcome: the application module keeps only the operator dialogue, and the run ends in one orderly way that reports an exit status reflecting how it went.

At present this header declares DeviceCheck, OpenPort, ConfigPortParams, SyncMPSSE and ConfigMPSSEParams, plus Initialisation, EraseMemory, FullErase, WriteMemory and VerifyMemory, and it pulls in D2XX.h and QZFlashShared.h. It also holds dwNumDevs. The command-stream code calls ExitProgram on a buffer overflow, so a low-level fault kills the program from the middle of a flash sequence. I want the adapter's life cycle in the FTDI module, the only code that calls FT_*, with dwNumDevs defined there. The flash operations move behind a library header, which I am calling FlashLib.h. Transfer failures get latched rather than exiting, and the operation that started them reports the failure.

That leaves this header with QZFlashMain, FilesList, FileNumber and FileTab, plus the operator's choices numeroOpe and numeroFin, which start at 0 until chosen. It also gains a RunOutcome of type Outcome, which probably comes from FlashLib.h. ExitProgram is declared here as [[noreturn]] and exits with RunOutcome's status. I have to move ChoosenFile into the S-record module and drop its includes of FTDILib and AsmLib. Tests should pin down three things: an overflow latches CommandOverflow and sends nothing, a short FT_Write latches WriteFailed, and TakeLinkFailure clears the latch.